Folders should be opened by name, and a folder that fails while its entries are first read should be cleaned up properly. Today a subfolder can only be opened by handing its folder the live enumeration it came from, so the walk must keep that enumeration alive and positioned just so, and any other enumeration is refused. Also, if reading entries fails while a folder is being built, its handle and its registration with the file system are probably left behind. Opening should take the subfolder's name, and a failed build should release everything.

Right now `PosixFolder::OpenSubFolder` takes a `const Enumeration&`, casts it with `dynamic_cast` to `NameEnumeration`, and uses `Index()` to find the entry in `subfolders_`. That binds the caller to the exact enumeration object this folder gave out, at the right position. The walk in the listing core keeps its own stack of frames, so having to carry an enumeration just so it can open the child is clumsy. The `Folder` interface is switching to `OpenSubFolder(std::string_view name)`, and the fake file system changes the same way, so this class has to follow.

I will look up the name in `subfolders_` with `std::lower_bound` on `entry.name`. That works only if `subfolders_` is sorted by name. I expect `ReadEntries` sorts it, since the listing is meant to be ordered, but I still need to confirm that. A directory can't hold two entries with the same name, so a lower bound followed by an equality check is enough. A missing name still throws `InvalidProcedureCall`, now with the name in the message: "No subfolder \"name\" in path". With the enumeration gone, `NameEnumeration::Index()` has no callers, so I can drop it.

The second problem is in the opening constructor. It calls `fs_->Register(this)` and then `ReadEntries()` inside the constructor body. If `ReadEntries` throws, the object was never fully built, so `~PosixFolder` never runs. The descriptor it took ownership of then stays open, and the file system probably keeps a pointer to a folder that no longer exists. I considered a try/catch inside the constructor. I'm using static factories (`NotEntered`, `Denied`, `Opened`) with a private constructor that only sets the path. `Opened` fills in the fields, registers, and reads entries while the object is already inside a `unique_ptr`, so a throw runs the destructor. I still need to check that the destructor closes `fd_` only when it is non-negative and unregisters only when `fs_` is set. The named factories also replace three overloaded constructors whose meanings were easy to confuse. Every current call site, in `OpenSubFolder` and in `PosixFileSystem::GetFolder`, switches to the factories. The `friend class PosixFileSystem` line remains.

`Path()` now returns `std::string` by value instead of a const reference, to match the interface. The fake's version can throw before it returns, and a by-value return doesn't tie callers to the folder's lifetime. I am also swapping the include of the runtime services header for the runtime error header, since this file only uses `RuntimeError` and the error codes. I need to check that nothing here still relies on the services header indirectly.

Edge cases. A not-entered folder and a denied folder both have an empty `subfolders_`. On a denied folder, the subfolder enumeration call throws the stored read error first. A direct `OpenSubFolder` by name on a denied or not-entered folder now gives `InvalidProcedureCall`, because the name lookup runs before the `fd_ < 0` check. That check now only matters for an entered folder whose handle was later given up. A link entry (`enter` false) still returns a not-entered folder without opening anything. Opening a path that loops back to an ancestor still closes the new descriptor and returns a not-entered folder.

Tests should cover these cases:
- Opening each listed subfolder by name yields the joined path.
- An unknown name throws `InvalidProcedureCall` with the quoted name in the message.
- A link to a folder is returned unentered.
- A permission-denied subfolder yields a folder whose `Files()` throws the denial.
- Where a test can make reading entries fail, the descriptor is released and the file system no longer tracks the folder afterward.